When the board is shared and touch (finger) controls are on, the sharing code is drawn in the window's top right corner. That is where the finger controls sit, so the code gets in their way. In that case the code and its address should go in the top left corner instead. Without touch controls, the code should stay top right.

Today SharedBoard::start takes the address, the phone limit and whether to show the code, and builds a ShareCode. attach then hands the show a corner callback that calls layInto with only the window size. layInto always puts the code's left edge at windowWidth - margin - codeSide. writeAddress always anchors the address band at its right end. Nothing lets the caller choose a side. Launch knows options.touch, so I pass that into start. I keep the choice as a ShareCode::Corner stored on SharedBoard, set once in start, and the callback passes it to layInto. I would rather not have ShareCode know about finger controls. A corner parameter keeps it a plain drawing routine that the test can exercise directly.

Inside layInto the left-corner case sets left to margin. The address band starts at margin instead of ending at windowWidth - margin, so writeAddress needs an edge and a flag for which side it is. The size limits stay as they are, so a window too small for a readable code still gets nothing. The test should add a top-left screen. It should check that the code sits in its own corner's half, with the whole layout in the left half for TopLeft. It should also check that the code still reads back as the address.